The editor benchmark and the editor fixture generator each carry their own copy of the routine that feeds the plugin a few seconds of noise with three loud partials, so the band pool has peaks to catch and the analyser frame has active cuts to show. The two copies are nearly identical and differ only in seed and in how block size and sample rate reach them. Keep one definition of this test signal so both tools stay in step and a change to it happens in one place.

Right now the benchmark file has a local PlayAudio(host, seconds). It uses the file's kBlock and kSampleRate and seed 12345. It runs a linear congruential generator for noise scaled by 0.05, adds three sines at 180, 1200 and 4500 Hz at 0.3 each, writes the same value to left and right, and calls ProcessFloat once per block. The fixture generator has the same loop, with its own kBlock of 512, the sample rate passed as an argument, and seed 2024. Both copies should produce the same kind of signal, but nothing keeps them in step.

I'm moving the signal into a shared test support header as tl_test::PlayResonantNoise(host, sampleRate, seconds, seed). The seed becomes a parameter so each caller keeps its current stream: 12345u for the benchmark and 2024u for the fixtures. I could have fixed one seed for both, but that would change the generated fixture frames and break their comparison for no gain. The benchmark now passes kSampleRate itself. The block size is the open question. The fixture used 512 internally, and its SetupProcessing call uses 512, so the helper probably processes 512-sample blocks. I need to check that the benchmark's kBlock matches that, or give the helper a block-size argument.

The cmath, numbers and vector includes leave the benchmark, because nothing else in that file uses them now. In the generator, vector stays because WriteScripts still takes a vector of strings, and the comment about active cuts moves to the call site. The helper has to keep the integer block count, seconds × rate ÷ block, and a sample index that runs on across blocks so the sines stay phase-continuous. To check it, regenerate the fixtures with seed 2024 and confirm editor-frame.json comes out byte-identical.